A theme's badge font size is taken exactly as the theme file writes it. A theme that asks for something absurd, like 50000 or -50000 points, has that value handed straight on to the grabber badge and the quick-switch row badges. A size no font can have should be treated as no size at all (0), the same as a missing one. Large but plausible sizes such as 1000 must still be honoured. Separately, a theme nested far too deeply, with a NUL after each tag's name, must be unreadable, just like an ordinary over-deep theme.

Today both TWGrabber::initWithTheme and rowIconLayout read the badge size with badgeValues->floatValue("fontSize") (or badge->floatValue), falling back to 0 only when the badge dictionary is missing. Any finite number the theme holds, however large or negative, goes through unchanged. I want one rule shared by both readers, so I'm putting it in a small helper, themeFontSize, next to themeRect. It returns 0 for a missing dictionary and for a size outside what a font can take. Putting a clamp at each call site would let the two places drift apart, and clamping to a maximum would still produce a giant font. Reading an out-of-range size as "no size" matches how the other malformed theme values already read as zero.

For the tests, I'm giving exampleConfig a fontSize parameter that defaults to 10, so the existing cases stay as they are and new ones can vary only the size. The cases pin the boundary on both sides. A size of 1000 still comes back as 1000. Sizes of 50000 and -50000 come back as 0. In all three, frame, icon and badge rects stay at their usual values, so a bad size spoils only itself and not the rest of the theme. Where the cutoff sits exactly between 1000 and 50000 is up to the helper. The test deliberately stays clear of it.

The other addition is DeepNulTags.theme, which uses deepXmlPlist(200000, true). The library reads "<dict\0>" as "<dict>", so the nesting check probably has to treat a NUL after a tag's name the same way. Otherwise such a file slips past the limit. Like Deep.theme, it should give all zeros. The same generator option is used in the property-list and startup tests, so the whole app treats this file shape the same way.